Test sidecars are currently built by a helper that lives with the test-image writer, and it is a poor fit there. I want sidecar XML construction to have its own home in the test support code. The CLI and engine tests should build their fixtures from that, with no change to what the fixtures contain.

Today the CLI test file builds its three fixture sidecars (kCorrect, kNeedsLetters, kDifferent) with testSidecar, which is declared in TestImages.h next to writeTestImage. That header is about writing one-pixel DNGs. A helper that produces XMP sidecar text does not belong there. So I am removing testSidecar from TestImages.h and adding sidecarXml, declared in a separate SidecarBuilder.h. The name describes what it returns: XML text. I keep the same arguments, latitude and longitude plus optional refs, so every caller changes in a mechanical way and the expected change lists, such as the letter-adding ones, still apply.

The CLI test now includes SidecarBuilder.h and calls sidecarXml. The engine test does the same, and its using-declaration changes from testSidecar to sidecarXml. Any other callers of testSidecar probably need the same update, and the build system needs to pick up the new source. The new header still needs a look. Since sidecarXml, like testSidecar, takes std::optional<std::string> arguments, that header should probably include <optional> and <string> itself. The sidecarXml implementation must produce the same text as testSidecar did for the same arguments. That includes the nullopt-latitude-and-longitude case that leaves out every GPS element, because kNoGPS relies on it. The existing CLI and engine tests passing unchanged is the check that the output is the same.